ImageLoader still carries a pass-through decode function and a copy of the decoded-pixel limit, even though the real work and the real limit already live in the picture decoder. The loader header has to pull in the decoder header only to forward them. Callers, including the loader itself, the tests and the benchmarks, should reach the decoder directly, so that the loader is just about fetching and caching and there is one obvious home for decoding.

Right now ImageLoader exposes kMaxDecodedPixels as an alias of PictureDecoder::kMaxDecodedPixels, plus a static decode(bytes, shown) that only calls PictureDecoder::decode. Because of those two members, the ImageLoader header includes PictureDecoder.h. Any code that wants decoding also gets a dependency on the network loader. I could keep the forwarder and mark it deprecated, but it adds nothing, and leaving two names for one operation invites drift. So I am deleting both members and the include from the loader header.

After that, every caller has to change. In ImageLoader's own source, the two thread-pool lambdas that decode bytes, one reading from disk and one holding fresh network bytes, have to call PictureDecoder::decode and include its header. The sizeClass argument goes through unchanged. The loader test calls ImageLoader::decode in its memory-peak case and its orientation case, so it needs the include and the new name. This benchmark uses the limit in decodeAsBefore and calls decode in BM_HugePictureAsThumbnail and BM_PeakWhileDecoding, so it includes PictureDecoder.h and points all three at the decoder. Any other file that reached PictureDecoder only through the loader header will probably stop compiling, so I still need to search for those.

Behaviour should not change at all. The deleted forwarder only delegated, and the constant was the same value. The existing tests already pin this down: decoded sizes, null results for bad input, rotation handling, and peak memory should all come out as before. What I have to confirm is that the whole project builds, tests and benchmarks included, with no lingering use of ImageLoader::decode or ImageLoader::kMaxDecodedPixels.